On the pay screen, a cashier who works from the keyboard can tab to one of the add-payment buttons, such as "+ POS / Card", and press Space. The payment is added, but the cashier should not then have to reach for the mouse or tab through the page again to carry on. The button they pressed should still hold the focus once the page shows the new payment, so Tab and Shift+Tab move on from there and the next add button can be pressed straight away.

Pressing an add button runs a cart change through `_run`, which then calls `redraw()`. My guess is that redraw builds the payment rows and the add buttons afresh. If it does, the focused button is deleted and replaced, and the focus is dropped or lands somewhere arbitrary. That fits what a keyboard user sees: after one press they lose their place. The fix I prefer is to build the screen's parts once, in something like a `makeParts()` called from the constructor and again only when the theme changes, since colours and icons are baked into the widgets. Redraw then updates text, amounts and visibility in place: it sets an amount label only when the text differs and shows or hides a widget only when that changes. Restoring focus by name after each rebuild would also work, but it is fragile, it would still churn widgets on every keystroke, and it would lose the Tab order between rebuilds.

The test should pin down the keyboard path. It gives the "add:card" button tab focus and presses Space. It checks that the cart now has two payments and that the focus widget is still "add:card". Then Shift+Tab should reach "add:transfer", which shows the add buttons keep a stable tab order. Pressing Space there should add a third payment whose method is "transfer". Checking the focus widget's object name, rather than a pointer, still passes even if the widget were rebuilt under the same name, so the Tab step is what shows that order and focus survive the update.

`pos_fields.h` now lives under `app/widgets`, so this test's include has to point there, like the pay screen's own source does.